Very long log lines never reach the Windows Application log. An example is a driver's long failure text. ReportEventW refuses an insertion string over its 31839-character limit, so the whole event is lost. Such lines should still be logged, shortened to fit. They must keep their start and the trailing " id=N" that links them to the full record in the journal, and must never be cut mid-character.

Today EventLogText converts the entry's UTF-8 text to UTF-16 with MultiByteToWideChar, with U+FFFD for bad bytes, and returns it whole whatever its length. Anything over 31839 UTF-16 units makes ReportEventW refuse the string. Cutting only the end would be simplest, but it drops the " id=N" suffix, and that is what lets a reader find the whole line in the journal. So I keep the head and the last 40 units and join them with " … ". The head gets the room left over, so the result stays within 31839. The cut falls in UTF-16 units, so either side can land inside a surrogate pair. If the head's end falls on a low surrogate, I step it back one so the high surrogate goes too. If the tail's start falls on one, I step it forward.

The header comment on EventLogText should state the limit and that the end is kept. The test should use a line that is mostly emoji, because every character is a surrogate pair. It should check that the length falls just under 31839, that the start and the " id=7" end come through intact, and that full emoji sit on both sides of the ellipsis.